The admin test pins the clock by opening a whole platform fault seam and overriding its time hook, only to mint a token at a fixed instant. Other tests fix time in different ad hoc ways. Tests should share one plain, scoped way to hold the clock still, so their intent is clear.

In the RefusalsAndUsageErrors test, a PlatformFault is created inside a block, and its ops().time is set to a lambda that returns 1000. Then id_jwt_mint_access_token is called. The seam is only there for the clock. That brings in fault.h for one hook and hides the intent. The audit, fault-injection and keys tests each do the same job their own way: a lambda, a fixed_time function, or keys_test::FixedClock with a global g_fixed_now. I'm moving all of them to one shared scoped FakeClock from fake_clock.h. It takes the instant in its constructor, and FakeClock::set can change it later.

Here the fault.h include goes, since nothing else in this test seems to use the seam. That is probably true, but I should check the rest of the file before dropping it. The block still ends the fake clock after minting, as before. The test should still pin that minting at time 1000 gives a token the later refusal checks treat as expected. So the expiry with ttl 60 must stay tied to that instant.